The dictionary window's "Check Dictionary" should check only the repeats and characters of the project's parsed dictionary texts. Today that check exists only inside the build panel's pre-build check, which first fails on empty symbol, vowel or consonant lists, so it cannot be run on its own.

Today checkProjectDictionary does two things. It first returns early with the empty-list errors, such as "Error: Consonant list is empty...". It then builds a PhoneticDictionary with fromProject and runs checkRepeats, then checkCharacters. The dictionary window's check wants only the second half, with the same order and the same message handling. Calling checkProjectDictionary from there would add the empty-list errors, which that window does not raise. Copying the two lines into a second caller would let the two checks drift apart.

So I'll split the tail into its own function, checkDictionaryTexts, and have checkProjectDictionary call it after the empty checks. Both keep the same short-circuit, so checkCharacters does not run when checkRepeats fails. The header needs a declaration and an updated comment. A test should pin two things. checkDictionaryTexts on a project with empty lists gives no empty-list message. checkProjectDictionary's result and message are unchanged.